Operations that can only fail with a message return an optional message today: `DataFile::load`, `reload`, `MessageFile::writeSlot` and `check`, `moveUnit`, `ProgramFile::confirm`, the region read and write, and `writeSampleGame`. Success is therefore "no value", so callers and tests write `ASSERT_FALSE(file.load())` to mean "it worked". That reads backwards, and it differs from reads like `readSlots`, which already answer `ok()` and carry `error()`. These calls should report the same way, so success reads as `ok()` everywhere and no caller has to remember that an empty result means it worked.

In the data-file tests, every successful load is written as `ASSERT_FALSE(file.load())`. A failed reload is written as `EXPECT_TRUE(file.reload().has_value())`. Both rely on the return being an optional error string, where the presence of a value signals failure. The same inverted sense runs through the message-file tests, the battle-unit moves, the program file's `confirm` and region read/write, and the sample-game writer. Meanwhile `readSlots` and `readSlot` already answer `ok()`, and the folder check returns something with `error()` and `->size()`. So the codebase has two conventions for "did this work", and the older one reads upside down.

The cause is simply the return type. A `std::optional<QString>` used as "error or nothing" makes success the falsy case. That is easy to misread and easy to invert by accident in a new test. I want the message-only operations to return a result that names success directly, with `ok()` and `error()`. It should be the same shape the value-returning reads use, only without a value. The alternative is to keep the optional and wrap the calls in helper predicates. That would leave the library API as confusing as before and only hide it in tests, so I'd rather fix the return type once.

The failure messages must survive unchanged. `moveUnit` refusals are checked to start with 横坐标 or 纵坐标, and those checks now go through `error()` instead of dereferencing the optional. The folder check's result is currently tested by its boolean conversion (`ASSERT_TRUE(problems)`). I'll spell that as `problems.ok()` too, so one idiom covers both kinds. Probably that type keeps its operator bool, but the tests shouldn't depend on it.

In this file the edits are mechanical but need care with polarity. Every `ASSERT_FALSE(file.load())` becomes `ASSERT_TRUE(file.load().ok())`. The successful reload after the outside edit becomes `ASSERT_TRUE(file.reload().ok())`. In the reload-failure loop, where the file is removed or replaced with broken bytes, `EXPECT_TRUE(file.reload().has_value())` becomes `EXPECT_FALSE(file.reload().ok())`. The expectations after it stay as they are: the document is still loaded, its bytes still equal the edited ones, and it is still modified. A flipped sign there would silently weaken the test that a failed reload keeps everything.

Beyond this file, each producer has to change its signature and its return statements. That covers `DataFile::load` and `reload`, `MessageFile::writeSlot` and `check`, `moveUnit`, `ProgramFile::confirm`, the region `read`/`write`, and `sample::writeSampleGame`. Every caller in the application probably tests these with `if (auto err = ...)` and needs the same flip. The UI code that shows these messages still needs a look, so that each error path still reaches the user. Any place that propagates one failure into another, such as the sample-game writer or the region reads inside the program file, should pass the message through untouched.

The tests should pin down both directions. Successful operations must report `ok()`. Refused ones must report not-ok with the same message text as before. The side-effect guarantees should still hold: short files are refused and nothing is written, refused moves leave the bytes and the extra slot buffer equal, and `confirm` leaves the figures unchanged. The existing assertions already cover this, provided every converted condition keeps its meaning.